The scope guard that publishes a connection as DbConnection and restores the previous one afterwards is copied word for word into at least two command-line programs. Each copy can drift from the others. Command-line runs that open their own connection should share one definition kept next to DbConnection.

Right now the class that sets DbConnection to a given connection and puts the old pointer back in its destructor is defined twice. One copy sits in the anonymous namespace of the marlune-upcoming file, and another sits in a second file next to ERunFailure. The two bodies are the same: save the previous DbConnection(), call SetDbConnection on construction and again on destruction, and delete copying. Both comments say the same thing in slightly different wrapping. I want a single copy in the header that declares DbConnection and SetDbConnection, since the guard only wraps those two functions.

I'm moving the class as it is, with no change in behaviour. Nesting still works, because each guard restores whatever was published before it. Every file that used the local copy now needs that header included. That is probably true already, since they call these functions, but I'll check. Other tools that open their own connection may also have copies that need removing. A test should check that nested guards restore DbConnection in order, including back to null.